When the saved default track carries a length no track can have (for example NaN), it is quietly cleared to zero on reading and nobody is told. Ordinary tracks with a mended length are reported in the "mended" message, but the default track is not. I want that repair reported too: once per run, together with the first new or opened layout, and never again for later documents. The message should say the default track's length was cleared, because it has no shape to measure a length from.

Today `CParTrack::KeepOrMendLength` notes a mend only when the runtime class is not plain `CParTrack`. The comment gives the reason: the default track has no shape and no length of its own. So a bad stored length on the default track is reset with no note. The text is also wrong for it, since "measured again from its shape" cannot apply. I'll always note the mend and choose the wording in a small helper: "Default track: a length no track can have was cleared" for the plain class, and the existing per-track text otherwise.

The harder part is timing. `ReadDefaultTrack` runs when the document is built, long before any New or Open shows anything, and the next document load probably collects its own notes in `m_mendedOnReading`. So right after a successful read I'll move those notes into a separate holder on `CCVNDoc`. `StartSession` then puts them at the front of the list, next to `ShowSettingsWarning`. `OnNewDocument` also has to show the mended message, probably through the existing `ShowMendedOnReading`. For once-per-run I'll reuse the `ReportedDamage` flag for the default-track file. It is set when the notes are handed over, skips keeping them on later reads, and is cleared when the file is written anew. If the read throws, any half-collected notes are dropped, so the file is reported as damaged instead.

The test writes a default track with a NaN length and builds a fresh document. It checks that the length reads back as 0.0 and that no box appears yet. After `OnNewDocument` there must be exactly one box with the exact two-line text. A second document's `OnNewDocument` must add no further box.